Looking up a data member's name by its number happens on every move and fetch, so it should be as cheap as possible: no hashing and no copied string per call. Every number in the catalogue must still give its exact key name. Unknown numbers must still raise the same error, including gaps, negatives and the extreme int32 values.

Today `Utility::GetDataMemberName` builds a static `QHash<int32_t, QString>` from `DataMemberCatalogue::all()` once. It then uses `constFind` on each call and returns a `QString` by value. Member numbers are small, with a test bounding them to 1..117, so I can index a vector directly instead. I build a static `std::vector<QString>` sized to the highest number plus one, and treat an empty slot as "no member". The function can then return a `const QString&` into that static storage, which lives for the whole program. This relies on every `keyName` being non-empty, which the catalogue test probably already guarantees through its distinct-key check, but it is worth a look. Callers that stored the old value may need a check too, since the return type changes.

The danger is the bounds. A negative number must be rejected before the cast to `size_t`, or it becomes a huge index. `INT32_MAX` and `INT32_MIN`, along with gaps such as 99, must all fall through to the same `ItemNotFound` error. In the tests I extend the missing-number loop with 99 and both `numeric_limits` extremes. I also check every catalogue member both ways: `find` returns its definition, and `GetDataMemberName` returns exactly its key name, so the vector has no holes where members belong.